Fetching reports from an internet address gives the caller a bare "failed" with no reason. A server can answer with anything: a huge reply, one that trickles in for ever, or text or binary data that is not reports at all. The sync should never hang, never take more than a bounded size, and never add a non-report reply to the master database. Each failure should leave a message for the caller that names the server (scheme, host and port) and says why it failed. Success should report how many reports were actually appended, not a guess from the file size.

Today the constructor fills `post` with a lambda that calls `common::WebPost` with no connection settings, so there is no cap on the reply size and no overall deadline. If `post` returns an error, `Synchronise` simply returns `SyncResult::Failed`. After a download it compares `common::FileSize(master)` before and after to choose between Appended and NothingNew. When `AppendBatchToMaster` fails, the only explanation anywhere is the generic "Error synchronizing data" box. The network-folder branch has the same weakness: it returns Appended whenever the append call succeeds, even if nothing was added.

I want the limits to live on the instance, a reply byte limit and a deadline in seconds, because the caller and the tests set them after construction. A lambda built in the constructor would not see those values. So I leave `post` empty by default and keep it only as a hook for tests. When it is empty, I build a `common::WebConnection` with `maxBodyBytes` and `deadlineSeconds` and call `WebPost` with it. That means `WebPost` has to accept a connection and enforce both limits. It also has to return "ReplyTooLarge" or an error starting with "InternetTimeout", and leave the download file free of any partial reply. The web client side needs checking so that this is really so. A small helper turns those two codes into words using the configured numbers and keeps the raw code in brackets. Any other error passes through unchanged.

For messages I name the server, not the full address. The helper takes everything up to the first '/', '?' or '#' after "://", or the whole string if there is none. If there is no scheme, it searches from the start. That keeps the scheme, host and port and drops the path and query. I also record a reason when a plain http address is refused for the password, alongside the existing window message. Transfer errors go only into the stored reason, not into a window.

To count real reports, `AppendBatchToMaster` has to return counts: the number of records and whether the input was no report file at all. It also needs to take a label such as "the reply of <server>" for its own messages. That depends on the record splitter skipping lines that hold no report records and counting them as foreign, so that text or binary lines are never read as fields. Appended then depends on `counts.records > 0`, and the file-size comparison goes away. When the reply is not a report file, I delete the download so nothing of it stays behind, and the stored reason says the master was left as it was. Any other append failure gets its own reason naming the master. The error window still appears for both.

In the network-folder branch, a batch that was missing, or that the append call removed, still counts as NothingNew. A batch that survives a failed append now gets a reason: either it is not a report file, or its reports could not be added. The stored reason and the appended count are both reset at the start of each call so that a previous run's values never leak into the next one.

Tests should use a local server with four routes, each run with a 4000-byte limit and a 2-second deadline: random binary, plain non-report text, a reply of more than 5000 bytes of valid reports, and a trickle of one byte every 200 ms. Each case must end in Failed well within ten seconds, with the master unchanged, a reason naming the server and the cause, and no download file left. A further test should send a reply that mixes report lines with header and binary lines, and check that it appends exactly the two reports.